The sample interface content draws its cursor pictures pixel by pixel. The arrow is a stair-stepped wedge. The loupe is a jagged ring from integer distance tests. The pointing hand is two hard-edged rectangles. They look crude next to the other sample artwork, which is moving to smooth, antialiased drawing. I want the four cursors (default arrow, click arrow, loupe, finger) redrawn as proper shapes: a real arrow outline, a magnifier with a handle and a highlight, and a hand with a raised forefinger. Names, resource numbers and the hot-spot positions they imply should stay as they are.

Today this file has its own small helpers: an Rgba struct, Put, which writes four bytes into a TestSupport::Picture, and Empty, which makes a cleared square picture. ArrowCursor fills rows whose width grows as y / 2 + 1 for 24 rows and paints the edge pixels dark. LoupeCursor tests squared distance from (12, 12). Between 64 and 121 it paints a brass ring, below 64 a translucent lens, and a diagonal band past (19, 19) is the handle. FingerCursor fills a narrow column above row 14 and a wider block below it, both with a dark one-pixel edge. Everything is aliased, because each pixel is either in or out.

The sibling content files are switching to a shared SampleCanvas backed by cairo. It offers FramedPanel, FillPolygon, FillRectangle, Glow and SetColour, a Colour type built with Bytes, and it returns a TestSupport::Picture. Cursors drawn by hand would stand out against the rest, so I want to use the same canvas here. Then Rgba, Put and Empty have no users and can go. I could keep them and just antialias the loops myself, but that would copy work the canvas already does.

The arrow becomes one polygon, tip at (1, 1), with a tail notch. It is filled with the given colour and stroked 1.5 wide in a shared kInk of (20, 20, 20), the same dark the old edge used. ArrowCursor now takes a const Colour&, so the call sites in WriteInterfaceContent pass Bytes(250, 250, 250) and Bytes(250, 210, 90) instead of brace-initialised Rgba. The loupe keeps its centre at (12, 12), which matters because that is the hot spot. It becomes a framed disc with the same lens and brass colours. I draw the handle first as a round-capped stroke from (19.5, 19.5) to (28.5, 28.5), so the ring covers its inner end, and I add a short white arc as a glint. For the finger I keep the old palette. A rounded fist panel sits from y 13 down, a finger panel starts at y 0.5 so the tip stays at the top, and three short vertical strokes mark the knuckles. Where raw cairo calls are simpler than a canvas helper, I use Context() directly.

On edge cases: everything must stay inside 32 × 32, so the arrow's furthest point (8.6, 24.3) and the handle end at 28.5 plus its cap need checking. The handle is 5 wide with round caps, so its end reaches about 31, which is just inside. Antialiasing means edge pixels now carry partial alpha, and the cursor format and the engine's blending have to take that. The lens already used alpha 90, so translucency is not new. I should also make sure that Bytes with three arguments defaults alpha to opaque, and that the header pulls in cairo for the direct calls.

Nothing else in this file should change. cursors.xml, the resource template, the names default, click, loupe and finger, and the resource numbers 107, 108, 110 and 111 stay the same. The build needs to link cairo for the sample target, and that probably lands with the new canvas.

For testing, exact pixel checks would be brittle under antialiasing. Better checks: each picture is 32 × 32; the arrow's pixels near (1, 1) are opaque ink, so the hot spot is on the drawing; the loupe centre is translucent lens and a point at radius about 10.5 is opaque brass; the finger's top middle column near x 12 has opaque skin or edge; the corners far from any shape are fully clear; and the two arrows differ only in their fill colour.